The test sources have drifted from the project's formatting conventions. In this preview test file, and in at least one other test file, the "data/Connection.h" include sits out of alphabetical order among the other includes. The Preview tests also contain table rows that are not column-aligned, a statement wrapped where it fits on one line, and a stray blank line before a closing brace. I want the test files to match what the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits.

The include block opens with "app/Application.h" and then "data/Connection.h", ahead of the "checkout/…" and "counter/…" headers. It looks like Connection.h was placed directly under the application header by hand. The sorted order puts it between "counter/CounterWindow.h" and "report/Report.h". The startup test file has the same misplacement, between "app/Application.h" and "app/DesktopEntry.h", so both files need the same move. I'm assuming nothing depends on the include order. Each header should be self-contained, but that is worth checking once the build runs.

In ShowsTheTemplateOfWidthAndPartsOnThePageOfTheCustomerFlag, each row of the cases table holds two initializers. The Dy58Form and Dy76Form entries are one character shorter than the Edy ones, so I pad them with an extra space to keep the columns lined up. In WindowsHaveTheirSizesAndHideThePageTabs, the `tabs` QRect declaration is split over two lines even though it fits within the line limit, so I join it into one. There is also an empty line before the test's closing brace, which I drop.

The startup test goes the other way. Two long EXPECT lines exceed the limit, so I wrap them. That suggests the limit is somewhere between those lengths, and I'm trusting the formatter rather than measuring. None of this changes any behaviour, so no new test is needed. The existing Preview and startup tests should build and pass exactly as before, and a second formatter pass should report no changes.